The ZEnhancementBay tests are split into many small cases, and each one builds and prepares its own bay. The "settings from another thread" case starts a fresh bypassed bay, and so does the "amount zero" case. The ringing re-enable case is a separate test beside the on/off switching case, and the band table check is apart from the every-rate sweep. Setup is repeated, sometimes inside a lambda that only one test can use.

I want fewer, broader cases that read as one story each, with the bay setup written once. Assertions should be more compact, and includes the file does not need should go. What the suite checks must stay the same.

The file has six TEST cases. Two of them start from the same place: a 44.1 kHz bay with amount 0, driven by identical blocks. The first checks the exact 512-sample delay. The second, SettingsFromAnotherThreadReachTheAudio, checks that setMode and setAmount called from the main thread reach a Driver running on another thread. SwitchingOnAndOffIsSeamless has a local makeBay lambda. ReEnablingReleasesNoStaleAudio sets its bay up inline, the same way. The band table test is separate from the every-rate sweep, even though both are about what the modes do.

I'll move makeBay into the anonymous namespace, next to prepareAt, and have it return a unique_ptr. Every test can then use it, and the tests that want a reference can bind `auto& bay = *owner`.

Then I'll fold the pairs together. The threaded check goes at the end of the amount-zero test. The bay there is still at amount 0 and mode 0 after its raw process calls, so the bypass premise holds. The test primes a Driver with one run, asserts that the next run is unchanged, and then starts the audio thread. The threaded test never set a mode before. Now makeBay sets mode 0, which does no harm because the thread switches to mode 2 anyway. The expected threshold[1] of -16.5 and crossover[0] of 500 stay the same. The ringing test moves to the end of the switching test, and the table test moves to the end of the rate sweep. Test names get longer so that each one still says everything it covers.

Merging scopes causes name clashes. The amount-zero test already has `in`, so the repeated block becomes `one`. The switching test already uses `bay` and its own drivers, so the ringing bay becomes `ringing` and its driver becomes `driver`. The sweep has `in` at the top, so the table part's block also becomes `one`. The band and table struct definitions can collapse onto single lines. I'm not inventing a separate way to share state between tests, such as a fixture class. Gtest fixtures would still leave one case per behaviour, and a free makeBay helper is the smallest step the existing code already points to.

In the per-band loop, six separate EXPECT_EQ calls become one comparison of two make_tuples. The SCOPED_TRACE will list the field order (bypass, ratio, range, makeup, attack, release), so a failure still points at the field. The attack coefficient check keeps its EXPECT_FLOAT_EQ and reads the attack through a local reference to the row's band. The getMode() == 7 check right before reset() can go. The reset that follows already checks what mode 7 leaves behind: crossovers at 500 and 6000, and band 0 bypassed.

For includes, <random> and <vector> no longer seem needed directly, and the file keeps <thread> and <tuple>. Removing <cmath> and <memory> is less certain, because std::pow and std::make_unique are still used. They probably come in through the test helper header, but I need to build to confirm that. The neighbouring test files are getting the same kind of consolidation, so their includes and names should be checked in the same pass.

The tests should pin down exactly what they pinned before. The output is the input 512 samples late while bypassed. The threaded run counts exactly 4 changed blocks. Switching is seamless in both directions. Silence comes back out after re-enabling. Every mode runs finite at every rate. Each amount sets its threshold, and each mode sets its full row.